The worksheet's button strip has no way to reach other analyses besides case series. There should be a button for them in the free space beside the Samples button, so users can find these analyses without leaving the worksheet. Like the other strip buttons, it should hide when help is shown and come back after returning from help.

Today the free space between btnclearData and cmdCaseSeries holds only btnSamples, a bold "&Samples..." button at 386,506 that is 94 wide and 37 tall. There is no room below it for another control. My plan is to shrink Samples to a 21-pixel height starting at y 503. That frees the lower part of the gap for a new cmdOtherAnalyses button at 386,526, 211 wide and 21 tall, with a two-pixel gap between the two. Stacking them keeps Samples where users expect it. It also avoids widening the strip or moving cmdCaseSeries. I still need to check that a 211-wide button does not collide with cmdCaseSeries or anything else at that height, since I am only sure of Samples' right edge.

The new button has to join whatever hides the strip's controls on cmdHelp and restores them on cmdReturn. Otherwise it would float over the help view. The test should pin the exact geometry of both buttons, since the layout is hand-placed. It should also check that the new button goes hidden after cmdHelp and visible after cmdReturn, alongside Samples and series.